The component's installed files (the preview images, the insertion program, the web player) are located inconsistently. The markup builder points the webbot preview image at the program's own folder rather than the library folder, and builds the file URL by plain string concatenation. The preview host builds its own library path containing "bin/..". Every caller should name the same library folder, written plainly and without "..", so that URLs and messages read cleanly.

Today the preview command has a local helper, installedPlayerFolder, that joins programFolder() with ".." and ZV_INSTALL_LIBDIR. The result still contains the "..". The markup code does something different: it builds "file://" plus programFolder() plus the image name. That points at bin/ rather than the library folder, and it does no URL encoding. The real problem is two answers to one question. So I am moving the computation next to programFolder() in the platform module code as installedLibraryFolder(). It returns a string with a trailing '/' and returns empty when the program's folder is unknown.

I normalize lexically rather than with canonical(). programFolder comes from the resolved /proc/self/exe and has no symlinks, so folding "bin/.." away lexically is correct and needs no filesystem access. Here the preview site wraps the result in an fs::path. In the markup builder it goes through FileUrlForPath. A test should pin down four things: the trailing slash, no "/../" or "/./", equality with the folder above bin/ plus "lib/", and agreement with the path Module::load uses.